The test doubles shared by our unit tests live in a namespace called `testing`, inside the project namespace. That collides with GoogleTest's own `::testing`, which is why fixtures have to spell out `::testing::Test`. They are also bundled into one catch-all header, and the fault-injecting file system is tied to one concrete backend. The program-log fake exposes separate event and file-line fields instead of one ordered record of calls. I want the supervisor tests moved onto a non-clashing namespace and per-fake headers, with the same behaviour checked as before, so the fakes stay usable across suites.

Today the supervisor tests take every fake but the clock from `testing::`: `FakeServiceControl`, `FaultyFileSystem`, `RecordingProgramLog`, `FakeFileDownloader`, `RecordingReportSender`, `TempDir`, and the `ReadWholeFile`/`WriteWholeFile` helpers. One of them, the report sender, comes through a catch-all header, `recording_fakes.h`. Because that namespace sits inside `ardenkeep`, an unqualified `testing::` in this file means ours and not GoogleTest's, and the fixture has to write `::testing::Test` to reach the framework. That works, but it is a trap every new test file has to step around. I'm renaming the fakes' namespace to `fakes` and giving each fake its own header: the clock, the report sender and the event logger each get a separate include. This file then only pulls in what it uses.

The program-log fake changes the most. Right now it keeps `events`, a list of `Event` pairs whose first field the tests always leave empty, plus `file_lines`. The reworked fake hands every call to a callback as one string. The fixture collects those strings in `log_calls` and reads them back through a small `Calls(prefix, strip)` helper. `Events()` keeps the `"LogEvent "` prefix, so `Logged(text)` becomes the single string `"LogEvent |" + text`. `FileLines()` strips `"WriteFileLog "`, so the install test still expects exactly `{"0"}`. This records events and file writes in one sequence, so interleaving could be checked later if needed. It also drops the `Event` alias from this file. The two assertions in `TheFirstQueryDecidesBeforeAnyDirective` that built `Event` values by hand now compare `Events().back()` against the full string.

`FaultyFileSystem` now wraps a file system it is given, not a fixed one. I considered giving it a default so call sites stay short, but passing a `PosixFileSystem` explicitly keeps the fake platform-neutral and makes the real backend visible in the fixture. The catch is member order. `posix` has to be declared before `fs`, and `fs` before `settings` and `download`, which hold references to it. The backup engine, housekeeping and integration fixtures need the same `real_files`/`files{real_files}` pair, so I'll change them together.

Resetting between iterations also changes. `EachPathReachesItsTableForEveryStartCode` and `InstallFailuresHaveTheirOwnCodes` cleared `log.events` before. They now clear `log_calls`, which also drops any recorded file writes. Those tests only look at events after the reset, so that is harmless. The callback captures `this` and only touches `log_calls` when it is called, so declaring `log_calls` just before `log` is enough.

Other files change in step. `FakeClock` moves into `fakes` with its own header, so a `using fakes::FakeClock` keeps the fixture's `FakeClock clock` line as it is. The file helpers and every other fake move to `fakes::` as well. Any leftover users of `recording_fakes.h` or of `testing::` fakes elsewhere will stop compiling, so I need to search the test tree for them. The backup suites also pick up the shared connection and capability-query helpers in this same move.

No expectation should change in meaning. The supervisor tests must still pin down the same things:
- the table message and code for every path and start code;
- no event logged on the running path or for an unwritable executable;
- the `"0"` file line after an install;
- the command code `"3"` only on a successful update or restart.

If each assertion passes with the translated forms, the rework is behaviour-preserving. The one new piece of logic is the prefix filtering in `Calls`, and a wrong prefix there would show up as empty `Events()` where these tests expect a message.